WaveNet models enforce their own private bounds on channel counts, kernel sizes, lookback, layer counts and total floats. Those bounds are separate from the shared limits the other model types (ConvNet, Linear, LSTM) now check against. WaveNet also never caps its total receptive field. That total, condition models included, is summed in a plain int with no limit, and the memory its arrays and post-stack head will need is not counted toward a build's overall budget. WaveNet should enforce the same project-wide limits as the other models, so that an oversized or damaged file is refused with a clear message.

Today the WaveNet constructor checks each layer array with `checked_footprint`, and the post-stack head with `check_post_stack_head`. Both compare against constants defined locally in this file: `kMaxRows`, `kMaxKernelSize`, `kMaxLookback`, `kMaxLayersPerArray`, `kMaxFloats`, `kMaxLayerArrays` and `kTypicalMaxFrames`. It also keeps a running `footprint` that must stay within `kMaxFloats`. After `set_weights`, it computes `receptive_field` by starting from the condition DSP's `prewarm_samples()`, or 1 without one. It then adds every array's receptive field and, if there is a head, the head's field minus one. That sum lives in an int and is never compared with anything.

The other model types now take their bounds from `core/limits.h` and report what they plan to allocate through `charge_planned_memory`, from `core/build_scope.h`. WaveNet stands apart. Its numbers can drift from the shared ones, and its arrays and head are not charged. A condition DSP built inside a WaveNet probably charges itself, so the budget would see only part of the model. The receptive field matters as well. Each array's lookback is bounded on its own, but the sum over many arrays plus the condition model's prewarm has no ceiling. Later buffers are probably sized from it, and in the extreme the int could overflow.

I keep the local constant names and define them from the shared limits. That leaves every existing check and message in this file untouched and removes the duplicated numbers: `kMaxRows` becomes `kMaxLayerChannels`, `kMaxLookback` becomes `kMaxReceptiveField`, `kMaxLayersPerArray` becomes `kMaxStackLayers`, and `kTypicalMaxFrames` becomes `kPlanningBlockFrames`. `kMaxFloats` becomes the planned memory budget in bytes divided by `sizeof(float)`, so the per-model float cap and the shared byte budget agree. I could replace the names everywhere instead, but aliasing touches less.

For charging, `check_post_stack_head` already computes the head's floats, so it returns them. The constructor then charges that amount, converted with `float_bytes`, under the label "WaveNet post-stack head". In the array loop I keep each array's `checked_footprint` result in a local. It is still added to `footprint` and compared as before, and then that array's share is charged with the `array_prefix(i)` label before `emplace_back`. Charging one piece at a time, rather than the total once at the end, means the budget is refused at the array that crosses it. The message can then name that array, and no larger array is constructed before the refusal.

The receptive field moves into a helper that sums in `std::int64_t` and throws if the total exceeds `limits::kMaxReceptiveField`. The message gives the frame count, notes that condition models are included, and states the limit. Only after that check does it cast to int. Every term is already bounded by the earlier checks, so the int64 sum cannot overflow. Edge cases: with no condition DSP the start is still 1, the head still adds its field minus one, and a model with no arrays passes through unchanged. The check runs after `set_weights`, as the old computation did, so weight-count errors are still reported first.

Tests should pin down several things. A WaveNet whose combined receptive field is just above `kMaxReceptiveField` must be refused with the new message, and one exactly at the limit must be accepted. That holds both when the condition DSP's prewarm pushes it over and when the arrays alone do. Charges should appear for the head and for each array, so that a build whose budget is already nearly spent fails at the expected component. Existing oversize checks for rows, kernel size and layer counts should still trigger with their current messages. It is also worth looking at whether WaveNet unit tests build models near the old local bounds, in case any shared limit is stricter.